The club account window is hard to work with. It talks directly to the session, the club access, the service addresses and the user file path. It reads the club's pages through its own private steps, and its controls carry numbered names like Edit(4), Button(2), CheckBox1 and ButtonRef3, which say nothing about what they are. Tests and callers have to memorise which number is the e-mail box or the "Sign out" button.

Wanted: the window only draws what the club's account logic hands back, and every control is reachable under a name that says what it is. Behaviour the player sees stays the same.

Today ClubWindowParts hands the account window four separate club pieces: the ClubSession, the ClubAccess, the ClubServiceState for the photo upload address, and the user file path as a plain string. The window then does the club work itself. ReadClubData, ReadChairman and ReadOwnRecord fill members such as top_ten_, chairman_info_, record_read_, members_ and two photo-loaded flags. The button handlers talk to the club and to the user file directly. That mixes the drawing with the account logic, so none of the account logic can be exercised without building a whole dialog.

I want the account operations behind one object, AccountWorkflow, which owns the session reference and the club access. ClubWindowParts then carries an AccountWorkflow& in place of the session, club, services and user_file fields. Session() now forwards to parts_.account.Session(). The scattered page data collapses into a single AccountPages value, club_data_, filled by AccountWorkflow::ReadPages. The window exposes it as ClubData() instead of TopTen(), ChairmanInfo(), RecordRead() and MembersCount(). I could have kept the four accessors and filled them from the workflow, but one value keeps the "what the pages show" contract in one place. The header comment should now say that the window only draws what comes back. The photo-loaded flags go with it, since that state belongs with what was read. PrepareShowing replaces FormShow as the place that gets the window ready before it is shown.

Because I'm touching every member anyway, I'll rename the controls. The six edits become NickField, PasswordField, CountryNameField, CityField, EmailField and RegistrationField. The country name and registration fields get comments saying the player never edits them. CheckBox1 and CheckBox2 become HidePasswordSwitch and RatedGameSwitch. ComboBox3 becomes SexBox. The numbered buttons become CreateAccountButton, LoginOrSignOutButton, SaveUserFileButton and DeleteUserFileButton, and ButtonRef2, ButtonRef3, ButtonAva1 and ButtonOk become named buttons too. PageControl1 becomes PageTabs and ImageIco becomes AccountIcon. The click handlers and the chairman mouse handlers get matching names. FieldEdited takes a private TypedField enum instead of an int, so only the four boxes the player types into can be passed.

The free helpers AccountLampPicture and FillVerticalGradient leave this header. In the implementation, the page gradient now calls a FillVerticalGradient that takes a QRect and a GradientRounding::kHalfAwayFromZero argument. The colours and field and button styling move to a shared ClubWindowStyle header. The passport window drops its own LampPicture and gets the same renaming. Any other caller of the removed helpers still needs a look, as does whoever builds ClubWindowParts outside the tests, since it must now construct an AccountWorkflow from the access, the session and the user file path.

Edge cases are mostly about keeping behaviour. The "Log in"/"Sign out" button is one control whose meaning flips with the account state, and I'll note that on its accessor. The rated-game switch only matters before a new game. Locked mode, while a game is in progress or a rated game is open, must still show only the club's data once the read goes through the workflow.

The tests build the workflow in the fixture, from the access, the game's session and the user file under the temporary directory. Parts() then passes the workflow. Each test swaps numbered accessors for named ones with the same expectations: registration shows "00.00.0000", the nick field uses bold Comic Neue, the create button stays disabled until the e-mail is typed, and the password shows as '#' characters while hidden. Those assertions stay identical, which is the point: they pin down that this is a restructure with no visible change.